Creating a core engine should not block the caller while leftovers from earlier runs are cleaned out of the temporary area. The sweep should run once, away from the thread that asks for the engine, even if an engine is requested again. The start-up test should check this directly, without waiting on the filesystem, so that it is deterministic rather than timing-dependent.

Today `sweepingLeftovers` takes only the engine-building closure. Its start-up test builds an engine through `CoreEngineFactory::make` and then spins `pelapptest::runUntil` on an idle `platform::ManualExecutor` until the stale file is gone. That executor never receives any work, so the test is just polling the disk and waiting for the sweep to happen on its own. It cannot say when or where the sweep ran, or whether it ran more than once. I want the caller to hand `sweepingLeftovers` a way to run a job. In production that probably means a background queue. In the test it can be a closure that just records the job, which keeps the deletion out of the `make` call and lets the test decide exactly when it happens.

The test then calls `make` twice and asserts that exactly one job was scheduled. It checks that the stale file still exists until that job runs and is gone afterwards, and that the fresh file survives. It still expects `built` to be 1, so the two `make` calls must not invoke the build closure twice. I should confirm why in the factory. Every other caller of `sweepingLeftovers` needs the new argument, and each needs a look to choose a suitable runner.